When a brand has an extremely long name, the sidebar row's accessible text reads the whole name out, however long it is. Screen reader users hear a name that never seems to end before the row's detail. The spoken name should stop where a tooltip would cut it, marked with an ellipsis, and the detail should follow after it.

Today BrandSidebar::rebuild sets Qt::AccessibleTextRole to row.title, or to row.title followed by ", " and row.detail. Nothing bounds the title. A brand named with a million characters is spoken in full, and the detail ("No forecast yet") comes only after all of it. The visible tooltip already goes through plainToolTip, so the sighted user sees a bounded name while the spoken one has no limit. I'll pass the title through text::truncated with longestToolTip before building the spoken string. That cuts the name at the same limit a tooltip uses and marks the cut with an ellipsis. I use the shared helper, not a local cut, so the sidebar matches the tray rows, the briefing rows and the report headline, which are getting the same treatment. Only the accessible text changes. The tooltip and the row data keep the full title.

A test should open a store whose brand has a million 'W' characters. The third list item's AccessibleTextRole should be exactly longestToolTip W's, then "…", then ", No forecast yet". That pins both the cut point and the detail that follows it.